Loading a settings file closes its file descriptor by hand on each path. Any exception between the open and the final close that is not thrown on the size-limit path, such as an allocation failure while reading, leaks the descriptor. The descriptor should be released on every path, including exceptions.

Today the loader opens the file with SafeOpenFile and keeps a bare int. It calls ::close once before throwing the too-large error and once after the read loop. Nothing guards the span in between. bytes.append can throw, and so can anything else in the read section, and the descriptor then stays open. The project already has TOwnedFd, and other call sites that read whole files, copy backups or read version info are moving to it. So I wrap the result of SafeOpenFile in an owning TOwnedFd, keep a local fd from Get() so the fstat and read calls stay as they are, and drop both manual closes.

One thing to watch: the failure branch reads errno right after the open. I need to confirm that TOwnedFd's constructor and Get() leave errno untouched when the value is negative. A test should load a file over the size budget and check that the error is still reported and that no descriptors leak across repeated loads. A missing file should still read as empty.